The new-goods receipt editor builds the ordinary trade-document editor and then patches it. It hides widgets and renames header labels by matching their caption text, so any wording change silently breaks it. What each document kind's editor shows (walk-in, header discount, project code, party and address captions) should come from the kind table itself. Editors should also open fully built, with the save-failure hook still available to tests.

Right now NewGoodsReceiptWindow::adaptLayout runs after TradeDocumentWindow::buildEditor. It hides m_walkInButton, m_discountEdit and many other buttons. It then walks the header's QLabels and rewrites or hides "折數", "廠商", "地址" and "業務" by exact text, and adds its own project edit. That ties the receipt to strings in another class. My plan is to have buildHeader read kind().walkIn, headerDiscount, projectCode, partyCaption, addressCaption and salespersonCaption directly, so per-kind layout lives in one table. m_paymentMethods moves into TradeDocumentWindow. The build step is virtual and has to run after the most-derived constructor, so windows are made through DocumentEditorWindow::create<T>, not through new or make_unique. That means the registry lambdas and the test fixtures change too. DocumentTest::openEditor can look up formName through findDocKind instead of its own if-chain, falling back to "stock" for an unknown kind. The after-write hook moves off the window into its session, as session().afterWrite.

In the receipt tests this means openReceipt goes through the factory, and AFailedSaveWritesNothing sets and clears session().afterWrite. The test should still show that a forced failure writes nothing: no N001 item, no stock_item rows, A001 cost still 10, mode still Add. A later save with the hook cleared should then write the item and both lines.